The IndexState member that holds an index file's open tags is called simply `slots`, which reads as generic and ambiguous next to other slot-like state such as the header's tag count and the path. It should be named so readers see immediately that it holds tag objects.

IndexState keeps a fixed array of unique_ptr<IndexTag> sized kMdxMaxTags. Entry 0 is the controlling tag and only the first header.TagCount() entries are filled. It is called `slots`, and every loop that walks the open tags uses that name: CloseIndex when it writes changed anchors and resets them, TagNumbered, OpenTag, ReloadAnchors, MakeControlling's swaps, SyncIndex, ReloadCurrentKeys, AddToEveryTag, NoteOldKeys and CompareKeys. The bare name says nothing about what the slots contain. I'm renaming it to `tagSlots` rather than adding an accessor, because callers index it, swap entries and reset through it directly, and a wrapper would only add indirection.

This is a pure rename. Nothing in the close path changes: the order of anchor writes, the header write and the resets stays the same. The comment on the member and Controlling() have to follow. The compiler catches any missed use, so I'll search the rest of the project for `.slots` and `->slots`. The existing tests should pass unchanged. No new test is needed beyond a clean build.